The solver's public routines and model fields still use terse, partly romanized names: shoki_atai for setting the initial state, RRK, Gauss_RY, Gauss_WK, ADD_RY and Kyoukai for the pieces of a time step, and ry/wk prefixes (ryFlow, wkFlow, ryNx, wkNp, wkNr) for the main and body grids. Anyone reading or extending the code has to learn a private vocabulary first. Every caller, including the thread-determinism tests, should use descriptive English names for these routines and fields. The solver's numerical behaviour, and the bit-for-bit agreement across thread counts, must stay exactly as it is.

These tests check that the threaded solver is deterministic. One runs a preset for 30 steps with 1, 2 and 4 solver threads and memcmps the whole main-grid and body-grid flow arrays. One checks that steps taken after a new set-up use the fresh metrics. The third steps one model with timeStep and a second model by calling the step's routines in order: RRK, Gauss_RY, Gauss_WK over the full body range, ADD_RY, then Kyoukai. It then compares every main-grid slot except the band from slot::res up to but not including slot::dq, plus all of the body flow. All of this goes through the old names: shoki_atai, ryFlow/wkFlow, ryNx/ryNy, wkNp/wkNr.

The need is readability, not a bug. The model and solver are moving to descriptive names. The "ry" grid becomes the main grid, and the "wk" grid becomes the body grids, with wkNr as the number of body layers and wkNp as the count of perimeter points. The step routines get names that say what they do: the rational Runge-Kutta increment, smoothing of each grid, adding the increments, and applying boundary conditions. shoki_atai becomes setting the initial state. Once the declarations change, this file stops compiling until it follows, so it has to be updated along with the headers, the combination code and the initial-state tests.

The code offers an alternative: keep the old names as thin wrappers or reference aliases beside the new ones and migrate callers later. I don't want that. Two names for one field invites code that mixes them, and these tests are exactly where a reader learns what a time step consists of. So every call site gets a straight rename, with no compatibility layer. The test logic stays the same: the step count, thread counts, preset numbers, the slot-mask condition and the byte widths compared are all unchanged. Only identifiers change, plus a line wrap where the longer name pushes the last body-flow memcmp past the line limit.

The edge cases are in what must not change. In the sequential-routines test, the argument order to the body smoothing call has to stay 1, perimeter points, 1, layers, 1, matching the old Gauss_WK call. The masked slot range also stays as it is, because the main grid's residual slots legitimately differ between the fused and the sequential paths. The test names can keep describing behaviour, not routines, so they need no change here. The initial-state tests do rename one test that mentioned wkNr in its name. Elsewhere, comments that mention the old routine names should be reworded so the prose matches the code; the combination code's header comments probably need that.

What the tests pin down does not move. The fields must match byte for byte across 1, 2 and 4 threads, a rebuilt set-up must reproduce a fresh one, and a time step must equal its routines run one after another. Because the change is meant to be a pure rename, these existing assertions are the guard: if any of them starts failing, a rename has accidentally pointed at a different field or reordered a call. So I'll rebuild and run the whole suite instead of adding new checks.